The main dialog tests do not cover two behaviours. Pressing Escape or the close box during a harvest should stop the run, whether the page has stalled or the server has not answered yet. The window should stay open, no message should appear, nothing should be written, and typing or clicks made meanwhile should be ignored. A message raised during start-up, before the window is shown, should appear centred on the screen. The tests are also hard to read: they use bare control numbers and repeat their own setup. Their parameterised cases should keep stable, readable names under ctest.

Today every test in this file builds its own `testing_support::TestEnvironment` and `CHarvestDlg`. Each one points `env.App().m_pMainWnd` at the dialog and clears it again by hand at the end. `MainDialogHarvest` does the same in `SetUp`/`TearDown` through an `m_app()` helper. Controls are referred to by raw numbers such as 1000, 1001, 1012, 1013 and 130. Expected stored values are derived by arithmetic like `c.formatChecked - 1000`. This only makes sense if you already know that the HTML radio is 1001 and the naming radios start after 1012. The dialog source now names these offsets as its own bases, so the tests should state what they mean instead of copying the arithmetic.

I'll switch to the `MainDialog` helper, which carries `env` and `dlg`. I expect it to set and clear `m_pMainWnd` itself, but I still need to check that. The plain tests then use `m.env`/`m.dlg`, and `MainDialogHarvest` inherits from it protectedly alongside `testing::Test`, so `env` and `dlg` keep their names there. Pulling in `resources` lets me write `IDC_RADIO_HTML`, `IDC_EDIT_URL`, `IDC_STATIC_STATUS`, `IDD_PASSWORD`, `IDC_EDIT_USERID` and `IDC_EDIT_PASSWORD`, plus `kWatchTimerId` for the old 1752. The expected `m_nOutPutType` and `m_nFileSelect` become explicit 1 or 2 chosen by which radio is checked. Repeating the subtraction would only mirror the code under test.

For the parameterised suite I'm dropping the name-generator lambda and giving `InitCase` a `PrintTo` that prints `c.name`. The cases then keep their index in the gtest name, and ctest labels each one after the printed value, so the name stays the same across runs. The template suite in the sibling file is getting the same treatment, so the two stay consistent.

The first new test pins down what the user's stop does from the window. I use two cases: a route that stalls after 10 bytes, and a `SilentLoopbackServer` that never replies. That covers both "mid-page" and "before the server has said a word". A `QTimer::singleShot` at 300 ms fires while the run is inside the Return handler. It types "x" into the address field, clicks control 1005, then either closes the window or presses Escape. Those inputs must be dropped. After the run returns:
- the window is still visible and still `dlg.Window()`;
- the status reads "Version1.03";
- the address field holds exactly the original address, without the typed "x";
- the outcome is `kStopped`.

A final Escape must then close the dialog with `IDCANCEL`. That proves the stop consumed the first key and the window is ready again. I also check that no boxes or dialogs were seen, and that neither the output `vimbel.html` nor the scratch file `runtime/vimbel/vimbel.tmp` exists. The stall timeout is short, 1.5 s according to the comment, so 300 ms is comfortably before any warning would fire. In this test I'm still writing the bare numbers for the controls, and I may want to tidy that later.

The second new test gives the app a command line pointing at a missing file, so a "file not found" box appears during `DoModal` before the window shows. In the box hook I record the frame centre and the screen's available-geometry centre, then end the dialog with `IDCANCEL`. I assert exactly one box, with the expected Japanese text plus the path, and a Manhattan distance between the centres of at most 2 pixels. That allows for rounding without letting a corner placement pass. This needs a `QScreen` include, and the first test a `QTimer` one.

The remaining edits are mechanical renames in the Enter, empty-field and 401 prompt tests. The prompt still has to open over the main window, with focus on the user-ID field and the password masked.